Our benchmarks stop the clock when the query call returns, but list windows are moving to reading rows in pages: the first page shows at once and the count and sums arrive later through the event loop. A figure taken at the return no longer matches what the user waits for. The benchmarks should time from the action until the grid is actually painted with its answer. They should take min, median and max over repeated runs, show windows at a realistic desktop size, and end loudly rather than hang when nothing is ever painted.

The shared benchmark header today offers the Spread figures, printSpread and summaryChecksum. Every figure is taken around a synchronous call. That worked while a window read its whole RecordSet before showing it. With showPaged and PagedRecordSetModel, though, the call returns after the first page and the rest of the work is queued as events. Timing the call would flatter the paged path. Timing a fixed amount of event processing after it would be arbitrary. The honest end point is the paint the user sees.

So I want a PaintWatch: an application-wide event filter that notes a Paint event on the watched widget. Optionally it also requires a predicate saying the widget now shows the answer, since an early paint of an empty grid should not count. I do not stop at the Paint event itself, because at that moment the paint and the rest of the window's work are still underway. Instead I stop at the first non-paint event after it. If processEvents returns first, I stop there. That leaves out work which later events start, such as the footer sums. The filter always returns false, so it observes and never swallows events. arm() resets the flags and starts a QElapsedTimer. wait() pumps events in 5 ms slices and gives up after 60000 ms with a message and exit code 4, because a widget that is never painted makes the run worthless.

I also want spreadOf, which sorts a copy of the times and picks min, middle and max. It assumes a non-empty vector, and callers must honour that. It needs std::sort, so I still need to check that <algorithm> reaches this header. A showPainted helper resizes to 1024 by 700, shows the window and waits for its first paint, so that setup cost stays out of later figures. I add the QApplication, QElapsedTimer, QEvent, QWidget and <functional> includes.

A test should check four things. wait() returns after a plain widget is shown. A predicate that stays false keeps the wait going. Paints of other widgets do not count. A second arm() measures afresh rather than returning immediately.